The player screen view tests, like other view tests, reach program-wide objects through each class's own `shared()` accessor. That covers the app state, the screen table, the player engine and the key router. Each singleton hands out its own global, so it is unclear which objects make up the running program and how tests get them. The test should get these objects from the single program-wide place for services that other tests now use. Its behaviour should not change: the same screens, keys, playback and teardown.

Right now this test fixture pulls four globals from four separate static accessors. `AppState::shared()` initialises the `app` member. `ScreenTable::shared()` has its rows replaced in SetUp so every built screen runs on the test's `ManualClock`, and has them restored to `ScreenTable::rowOf` in TearDown. `PlayerEngine::shared()` is stopped in TearDown and used directly in the playback tests. `KeyRouter::shared()` takes the Esc, arrow and "l" keys. Each class is its own singleton, and the test knows all four of them by name.

The other view tests that change alongside this one make the same move: they include `ProgramServices.h` and go through `programServices()` with the accessors `app()`, `screens()`, `engine()`, `router()` and `windowSize()`. The live demo test also stops calling `Catalog::shared()->setUncategorizedName(...)` itself, which suggests the service owner now does that wiring. If this file kept calling `::shared()` it would be the odd one out, and it might even reach a different instance if those static accessors are slimmed down or removed. So I change every call site here to the services accessor and include the header first.

I could keep a thin `shared()` on each class that forwards to the services. That would hide which path is canonical and keep the scattered-global pattern alive. A direct replacement is mechanical and matches the sibling files. I keep the local shapes the same: `PlayerEngine *player = programServices().engine();` and the `dispatch` lambda now calls `programServices().router()`. That lambda has no captures, so it still works as long as `programServices()` is a free function reachable without capture, which it appears to be.

One edge case is ordering. `app` is a default member initializer, so `programServices()` has to be usable when the fixture is constructed, before SetUp runs. It probably creates itself on demand, but that needs a check. The `ScreenTable::rowOf` static and the `ScreenTable::Row` type remain referenced through the class itself; only the instance moves. TearDown still resets the loaded object before restoring the rows and stopping the engine, and I keep that order so the engine is stopped after the QML tree is gone.

What else needs a look: any remaining `::shared()` users in this file's helpers outside these hunks, whether `GeneratedMedia::instance()` belongs under the services too (I leave it alone here), and the header's include path from this test directory.

The tests themselves are the check. Playback still reaches a whole picture in the platform sink, Esc closes only the open menu, the live badge shows on a non-seekable channel, and the long queue list reads fewer than 200 rows in Arabic. These pass only if the screens, router and engine the test drives are the same instances the QML root uses. The warnings check in TearDown should stay empty.